Closing Somnivo sometimes fails to save its settings. Indexers, virus scanners and backup tools often open a newly written or changed suspend.ini for a brief moment without delete sharing. If the save happens during that moment, the user gets an error box, and the new commands are lost even though the file would have been free a fraction of a second later.

A save that meets such a brief hold should wait it out and then replace the file as usual. A file that stays held, or a failure of any other kind, should still be reported right away, and the former file should be kept.

The save writes the new settings to a temporary file beside suspend.ini, named after the process id. It then makes a single MoveFileExA call with flags 0x9 to replace the real file. If that call fails, the temporary file is deleted, the former file stays in place, and an error box is shown. Another program holding suspend.ini open without FILE_SHARE_DELETE is enough to make the replace fail, with either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Those holds are usually short, so trying only once turns a harmless moment into a reported failure.

My plan is to retry only on those two errors. The program sleeps 100 ms between attempts and makes at most ten attempts, about a second in total. Any other error, such as ERROR_WRITE_PROTECT, is reported after the first attempt with no sleeping, because waiting cannot fix it. A hold that outlasts every attempt ends the way it does today: the temporary file is deleted, the former file is kept, and the box appears. I am not going to fall back to writing suspend.ini in place, because the point of the temporary file and the replace is that the user never ends up with a half-written file.

The fake-layer test of the replace failure becomes a parameterised one. It pins the exact call sequence: each MoveFileExA attempt separated by Sleep(100), plus a DeleteFileA at the end only when the save does not succeed. It covers success on a late try, a lasting sharing violation, lasting access denied, and a one-time other error. On success it checks that no box appeared and that suspend.ini is the only entry left.

Against the real program, I want a test that opens suspend.ini with read and write sharing but not delete sharing, then posts WM_CLOSE. It waits until the temporary file appears, which proves the save is waiting, releases the handle after a short while, and expects a clean exit, the new content, and no leftover file. Several tests repeat the same polling loop for message boxes. Since a box may now arrive later on some paths, I will move that loop into one WaitForMessageBoxes helper and have those tests call it.